kvrtool can render 3D models and animation frames, but it has no way to look at a game map. It cannot render one, and `info` does not recognise .map or .ent files either. A `show map NAME.map OUT.png` command is wanted. It should draw a top view, or the view from a named entry point with `--from ENTRY` (or an explicit position and heading). `info` should also print the contents of map and entity files. Together these let maps be checked without running the game.

Today the shared kvrtool header declares the 3D commands from show_3d.cpp, ShowModel and ShowFrames, and the InfoTdo and InfoTexPack printers. The Scene3D helper and the sky drawer live in show_3d.cpp's anonymous namespace, so no other file can use them. Scene3D sets up the math tables and a Graphics2D over FrameBuffer and installs them as the process-wide Math and Gfx2D. A map view from an entry point needs exactly that setup and the same panorama-or-dusk sky behind it. I would rather share these than copy them into a new show_map.cpp. So I move the Scene3D declaration into the header and define its constructor and destructor out of line in show_3d.cpp. DrawSky gets an external declaration (cell x, y, w, h plus heading and pitch). kPi and WithFileDirectory stay private in the anonymous namespace.

The header now needs core/core.h for MathTables and gfx2d/gfx2d.h for Graphics2D as complete member types, and <cstdint> for the int32_t parameters. I also declare ShowMap, InfoMap and InfoEnt. Besides this header, the command table gets a `show map` row, and the InfoFile printer list gets InfoMap and InfoEnt after InfoSettings. The order matters, because the first printer that claims a file wins. The new recognisers probably need to check a file strictly so they don't take files meant for later printers. Tests should check that `show map` writes a PNG with both the top view and `--from`, and that `info` identifies .map and .ent files while still identifying the kinds it already recognised.